When an item is selected, nothing renders today. The main preview only gets the From, Subject and date text. A Find result's own window shows just a "not available" notice. Selecting a row should render the item's body, attachments and text. Inside a Find result, the item should render in that result's window, not in the main preview. When the Find window closes, rendering should go back to the main preview.

Right now RedirectStorePreview only does bookkeeping. It sets m_bFindRedirect, finds the store by source path, and stores the view in m_pFindView. It also hands back m_pPreviewView as the "previous" view. The store's own rendering target is never touched, because nothing renders per store yet. Every store writes into the one main preview. I'm moving the frame from CPellurnMailPreviewViewEX to the plain CPellurnMailPreviewView, which exposes a model through GetModel(). With that in place, a store can render into whichever view owns the model behind its m_pPreview. So redirection should really swap the store's m_pPreview.

When redirection turns on, "previous" has to be the view the store was actually rendering into. That is not necessarily the main preview. I get it back from the model with CPellurnMailPreviewView::ViewOf. Then I point m_pPreview at the new view's model, or at nothing if no view is passed. When redirection turns off, the caller passes back the view it received. If it passes null, the store falls back to the main preview's model, so it is never left dangling. Both branches rely on the store lookup having succeeded. I still need to check whether an unknown source path leaves m_pFindStore null there. Tests should pin these points: the handed-back previous view, rendering landing in the Find window while redirection is on, and a null view on clear restoring the main preview.